DMA transfers are slow. Every unit a channel moves goes through the general bus read and write routines, even when both ends are ordinary memory such as work RAM or video RAM, with nothing behind them that reacts to an access. Large copies, like the per-line and per-frame transfers games run all the time, therefore cost far more host time than they should. These transfers should run much faster. The result must stay exactly the same: the same bytes stored in the same order, the same cycles charged, the same final source and destination addresses, and unchanged behaviour for I/O, EEPROM and mirrored memory.

Right now RunDma loops over count units. Each one calls BusRead16/BusRead32 and then BusWrite16/BusWrite32, and then steps src and dst by their steps, masked with DmaSourceMask and DmaDestMask for the channel. The bus routines probably do region dispatch, look up wait states and charge cycles on every call. For work RAM or VRAM none of that does anything beyond a page-table lookup and a fixed charge, so that per-unit overhead is where the time goes.

My plan is a fast path that is taken only when I can prove the whole transfer touches plain memory, with the current loop kept unchanged as the fallback. "Plain" is a different set for loads and for stores. Loads may come from regions 2, 3, 5, 6, 7 and 8 through 13, which are work RAM, palette, VRAM, sprites and the cartridge image. Stores may only go to 2, 3 and 6. Palette and sprite stores stay on the bus path because the bus writes every copy of their 1 KB mirror, and a single memcpy would miss that. I/O in region 4 is never plain. I'll encode both sets as region bitmasks indexed by the top address byte. I'm not using a per-unit region check inside the loop, because that would bring back most of the cost I'm trying to remove.

The proof has to hold for the whole run. I'll compute the last unit's address as first + step × (count − 1) in 64-bit arithmetic. Then I check three things: that it neither goes below zero nor past the channel's mask, so the masking in the old loop would never have wrapped; that first and last share the same top byte; and that the region's bit is set. Since the addresses are monotonic, checking the endpoints covers every unit in between. A fixed step of 0 just gives last == first. The EEPROM window needs its own check for 16-bit units. I reject the fast path if either endpoint is an EEPROM address or if the span straddles EepromWindowStart. I skip this check for 32-bit units, which matches treating the window as only mattering for 16-bit transfers. RunDma already calls EepromNoteDmaUnits before the copy, so that bookkeeping is unaffected.

The copy itself memcpys Unit bytes per step from ReadPageTable to WritePageTable. The offset within the page is aligned down to the unit size, as the bus presumably does for halfword and word accesses. The order is the same as the bus loop, so an overlapping source and destination produce identical results unit by unit. The cycles are count × (WaitCycles[src region] + WaitCycles[dst region]), taken from the 16- or 32-bit table, and subtracted from ConsoleCpu.cyclesLeft in one go. That is only valid because nothing between the units can observe the clock: no timer, no line event and no device is touched. This needs ArmState included. After the copy I apply the masks to src and dst, which is a no-op once wrapping has been ruled out, so the registers end where the old loop would have left them.

No other code should need to change. The 0x4000 repeat/reload handling and everything after the loop read src and dst exactly as before. I do still need to check that the wait tables match what the bus actually charges per access, including any sequential/non-sequential distinction. If the bus charges first accesses differently, the constant sum would drift.

Tests should run the same transfers through both paths and compare memory, cyclesLeft and the final addresses. The cases to cover are incrementing, decrementing and fixed steps, in both 16- and 32-bit units. They should also cover the fallbacks: a transfer ending exactly at a region edge against one crossing it, one that would wrap at the channel mask, 16-bit transfers touching or straddling the EEPROM window, and stores into palette or sprite RAM, to confirm the mirrors are still written.